On iPad, while a table cloth's colour picker is open as a popover beside the cloth, tapping Save in the navigation bar only closes the popover. A second tap is needed before the editor moves on to the font colour step. On iPhone the same flow takes one tap. One tap on Save should close the popover and continue straight to the next step. The deck editor's tests also only exercise the phone layout, so iPad behaviour like this goes unchecked. They need to run against an iPad, in landscape, with the split layout.

Today the deck editor test fixture builds a single navigation controller around the deck creator home. It wraps that in a SingleScreenDelegate and launches the AppDriver. It never sets a device in the driver options, so every test runs in whatever the driver's default layout is, probably the phone. Because of that, the tablecloth flow has only ever been exercised on a phone. There, picking "Color Picker" and a colour tile then tapping Save leads on to the "Font Color" alert. The popover presentation only happens on iPad, so the double-tap problem is invisible to the suite.

I want the fixture to carry a device, defaulting to IPhone5, and pass it into the driver options so the existing tests keep a phone layout. A subclass can switch it to IPad in its constructor, before the fixture's setup reads it. For iPad the fixture should match how the app really lays out. That means landscape, with the navigation stack as the primary of a SplitViewController, and a plain ViewController as the secondary standing in for the deck's pane. I prefer this to adding a device parameter to every test or parameterising the whole suite, because only a few flows differ on iPad.

The cause is probably the popover's outside-tap handling. A tap landing outside the popover is taken as "dismiss" and consumed, so it never reaches the bar button. The fix belongs in the popover or presentation code, not in this file. Probably the bar items should pass through, or the dismissing tap should be forwarded to whatever lies under it. Which approach the presentation layer supports still needs a look. Forwarding every outside tap could trigger controls the user did not aim at, so limiting it to the bar is probably the safer reading.

The test should open the lists through the Adornments row and put the cloths list into editing. It should select the row past the existing cloths, answer "Color Picker", tap colourTile0, and confirm a "popover" is on screen. Then a single tapOnScreen of "Save" must leave no popover showing and must already raise an alert titled "Font Color". I use tapOnScreen rather than a plain tap because bar positions are taken from what was drawn. That keeps the tap honest about where a person would actually touch while the popover is up.